The test helper that reports how many distinct session starts a history database holds gives a count that is too low. A booked session and a log session can share the same start time, and they get counted as one. The helper should count the log's own starts and the booked ones separately, so tests see the real number of distinct sessions.

Today `countsOf` opens the history read-only and runs a query for `count(*)` and `count(DISTINCT start_utc)` over `sessions`. The distinct figure treats two rows with the same `start_utc` as one. That is wrong when a session is booked at 14:30:00, because it starts at the same moment as a log session of that day. The tests that compare the distinct count with the total then see a collision where there are really two legitimate sessions.

The fix is to make the `imported` flag part of the distinct key. I do that by concatenating `start_utc`, a space, and `imported`, so one log row and one booked row at the same instant count separately. Duplicates within a single kind still collapse as before. The separator keeps the two values from running together. The return shape and the -1 fallback stay the same. The comment on the helper should explain the reason. Tests that assert distinct equals total should now pass when booked sessions overlap log starts. Expected values elsewhere probably need a look.